The code lets the window handle events during long work, such as listing files, refreshing lists, comparing, syncing, deleting and running jobs. Each site calls Qt's event processing directly, in many separate places. That makes it hard to change, watch or test how and when the program yields. All of these yields should go through one shared point in the engine model, and behave as they do today.

Right now cqListView yields in three places. awaitFiles loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until made->load() reaches asked or InProcess goes false. cancelledAtYield flushes the model and then processes events once the tick interval has passed. RefreshFromLocations processes events once after it emits the status message. The same direct call appears in TickClock::wait, cInterface::PumpEvents, the tree view, the host callbacks and several forms. There is no single seam for a re-entrancy rule, instrumentation or a test substitute. I am routing every one of them through a new EventPump::pump in engine/model instead of leaving some as raw Qt calls. A helper local to the views would not cover the engine-side callers such as TickClock and cInterface.

The helper needs a flags parameter that defaults to the normal behaviour, because awaitFiles must still pass WaitForMoreEvents. Files that no longer use QCoreApplication can drop that include. A test should pin that each yield point goes through the pump, that awaitFiles passes the wait flag, and that other callers use the default. If pumping is stubbed out in tests, the awaitFiles loop can only end when InProcess goes false or the readings arrive. The stub must allow for that, or the loop probably spins.